Deleting a wide folder tree, such as a person's Atomnote notes folder holding many folders, fails once the process runs short of open files, so removal leaves notes behind. Deleting should cost descriptors according to how deep the tree goes, not how wide, so that such a folder goes whole even under a low open-file limit. This should hold for both delete methods.

Deleting a folder probably holds a descriptor for each folder it visits until the whole walk is done. Every sibling then adds one more, and a tree with a couple of hundred subfolders fails with EMFILE part-way through. The fix I want is for a folder to close its descriptor as soon as it has been emptied and removed. Only the chain of ancestors then stays open, which is bounded by depth. I would rather do that than raise the process limit or batch the walk, because it fixes the cost where it comes from. The implementation change lives in the delete code, which I still need to look at closely.

For the test I need to lower the open-file limit from inside a test. An install failure test already has a local class that caps the limit a few descriptors above the lowest free one. I'll move it into a shared support helper that takes the count, and have that test use it with 5. The new test, run for both methods, builds 200 folders, each holding a note, under "Atomnote/My Notes". Under a limit of 20 it checks that deleteAnything returns true. It then checks, with the limit lifted, that the folder is gone and that no messages were reported.